When an older-format vault document is opened and unlocked, saving it should produce a file in the current format, version 40100. Reopening that saved file must give back the same records, the links between records and their categories, and the creation date. Without this, migrated vaults risk staying in the legacy format or losing data on the first save.

The legacy test fixture already covers reading older groups, unlocking with kPassword, and rejecting broken lists or entries. Nothing checks what happens when one of those documents is written out again. I need to know that dataOfType with "qvlt" on an unlocked legacy document produces current-format bytes. I also need the round trip to keep the structure: record 1 is still named "Post" and its categoryPtr still resolves to the same dictionary as category 1 of the reloaded category array. The creation date should still equal kUnlockMoment.

The test will load kGroups[4], unlock it, confirm isEncrypted() is false, and save, printing the error string if the save fails. It then reads the saved bytes into a fresh MyDocument and asserts docVersionRapresentation is 40100u, because the version is the real proof that the format was upgraded. Finally it unlocks the new document again and checks there are two records. Comparing the category by dictionary identity, not by name, checks that the pointer is rebuilt rather than copied as a value. The save path probably needs a look to confirm it resets the version and writes the creation date.